Batch segment jobs leave their cut and join work files behind, and two batches (or a new batch and the leftovers of a crashed one) can end up writing the same files. Each batch needs its own work area that is cleaned up however the batch ends.

This header already describes the work files of a batch: the cut pieces and the chain of joins that `JoinChain` lays out (cut1 + cut2 -> join1, and so on). Those names are fixed, so wherever they get written, probably one shared directory, two runs at once collide. A run that throws or crashes also leaves its pieces behind for the next run to trip over. I want one object that owns a per-batch folder. Its constructor makes a fresh folder under a given parent, named after the process so that concurrent or stale batches never share one. Its destructor removes the folder and everything in it, so cleanup happens on every exit path, exceptions included.

An RAII class fits better than cleanup calls scattered through the batch code, since those calls would miss early returns. Copying is deleted so the folder is never removed twice. The constructor throws `std::runtime_error` if the folder cannot be made. The destructor must not throw, so it should probably use the `error_code` overloads of the filesystem calls. A process id alone can be reused by a later process, so the constructor probably has to clear out or avoid a stale folder left under the same name. `operator/` gives callers a short way to build file paths inside the folder. The batch code still has to be changed to route its cut and join paths through this object, and that needs a look. Tests should check that the folder exists while the object lives, is gone with its contents afterwards, and that creation under an unwritable parent throws.